A new laboratory can start either empty or filled with the full demo data of doctors, centres and visits. Nothing in between exists. It should be possible to get only the demo's starter catalogue: tests, parameters, reference ranges, groups, profiles and samples. That lets a real laboratory begin with usable masters without fake patients.

Today FillDemoData is the only way to seed a laboratory. It calls WriteMasters, and that writes the catalogue, all but the samples, through the file-local WriteTests together with doctors, centres, outside labs and lists, then generates visits. I want a separate entry point that writes only the catalogue and reports how many tests and profiles it wrote. The helper is already there, so rather than copying its inserts I can pull WriteTests out of the anonymous namespace as demo::WriteCatalogue and have WriteMasters call it too. Samples belong to the catalogue, so their inserts move from WriteLists into it.

WriteStarterCatalogue wraps the catalogue write in its own Transaction and commits, and it builds a throwaway DemoModel only to count tests. I need to check that the header comment promising the caller's transaction holds up with this nested Transaction. A laboratory seeded with the catalogue then holds rows, so DemoRefusal will turn down demo data. Its message should say that demo data needs a new laboratory made without the starter catalogue. A test should pin down the counts, that Sample rows exist, and that the TestID and HelpCode counters are advanced.